Several CLI test files each define their own copy of the same in-process runner for the command-line tool, along with a result struct and, in places, a byte-reading helper. These copies can drift apart. Every CLI test should capture status, stdout and stderr the same way, from a single place.

Today the calc test defines a local Outcome struct holding status, out and err. Its Calc function turns the string arguments into string_views, calls veltra::cli::Run with two ostringstreams, and returns what they captured. The run-option tests, the --input tests and the net-command fixture each repeat the same thing under the names Result, Cli and RunCli. Some of them also copy an istreambuf-based byte reader. I am moving that logic into a shared test header, clirun.h, which provides veltra::testing::TCliResult, RunCli and ReadBytes. Each file then includes that header in place of cli/cli.h.

I don't want to rename Calc and Outcome at every use in the table-driven test. So I keep the local names as a type alias and a const function-pointer alias (const auto Calc = RunCli). Field names must still match: status, out and err. The removed Outcome had no initializer on status while the other copies used -1. That difference only matters if a result is used without running the CLI, and it probably never is. The existing assertions should pass unchanged. That is the check that the shared runner behaves like the local ones did.